The collaborative-space open-dialog test is harder to read than it should be. Its two private helpers are declared inside the class but defined after it, far from where they are used. A one-line anonymous-namespace accessor and a one-use path helper add indirection. Two includes look unused. The label-feedback case spreads its event sequence over two lambdas and repeated calls. The wanted outcome is the same checks, made to read straight through, matching the tidier style now used in the neighbouring download and check-in tests. No expected values and no test behaviour should change.

Today the fixture declares structure(bool *present) and runOption(Option, RecordList) in its private section and defines them after the class. structure reaches the connector through a file-level connector() function in an anonymous namespace, which wraps LintraAurexConnectorWrapper::GetInstance(). runOption calls a targetPath() member that nothing else uses. The label test builds a shown lambda and a send lambda. It records the starting state, then calls send for Enter, Leave, FocusIn and FocusOut one by one, picking QFocusEvent or plain QEvent by type. The key part calls QTest::keyClick four separate times.

I want each helper defined where it is declared, as the download-thread test now does for makeJob and finish. Inside structure, one local connector pointer fetched once replaces the namespace accessor. The lambda passed to RecordList::copiesOf then captures that pointer, where before it called the free function. The FileDatabase can be built inline in the prepareDownload call, since nothing else uses it. targetPath() folds into runOption's setTargetPath call with the same backslash replacement. After that, both the anonymous namespace and targetPath can go.

For the label sequence, I make a single loop over QEvent::None, Enter, Leave, FocusIn and FocusOut. None stands for the starting state, so no event is sent for it. In each pass I send the event to both labels and collect "text picture frame" for each, joined with " | ". One QFocusEvent is built for every type. This keeps one send path instead of two branches, on the understanding that the Enter and Leave handlers look only at the event's type. That is an edge case I must confirm in OpenCSLabel and in the Qt version in use. If the widget machinery casts an Enter event to a richer class, sending a QFocusEvent with that type would be wrong, and I would have to keep a plain event for those two. The read order also changes slightly: each label is now read right after it receives the event, not after both have. The labels are separate objects, so the recorded strings should be the same. The expected list of five lines stays as it is, and that is the check that this equivalence holds. The four key clicks become a loop over Return, Space, A and Enter in the same order, and the click count stays at 4.

On includes, dxftesthelpers.h appears unused here, so it goes. platformprocess.h is less clear-cut, because the fixture still holds a PlatformProcess member. I believe it comes in through another header such as opentestsupport.h, but I have to build to be sure before I drop the direct include. If the build fails, it stays.

Nothing outside the file has to change. The dialog API, RecordList::copiesOf, prepareDownload and the Option metatype are used exactly as before. The slots that call structure and runOption keep their signatures.

What the tests should pin down stays the same: the five-step appearance sequence of both labels, exactly four clicked signals from three activating keys plus a mouse click, and the download flow through runOption. In runOption, waiting up to 60000 ms for downloadDone still applies to every option except UseLocalOnlySlot, and the dialog is still checked to be hidden afterwards. If the suite passes unchanged with the old expectations, the refactor is behaviour-neutral, which is the whole aim.